The recordset's absolute position uses negative sentinel values to mean "at the beginning" or "at the end". That makes every caller check for negative numbers and easy to misread. "No current row" should be expressed directly, so callers cannot mistake a sentinel for a row number. Callers already ask bof() and eof() to tell which end they are at.

Today absolutePosition() returns the current row's number from 1. Otherwise it returns PosBOF (-2) when the set is closed, empty or before the first row, and PosEOF (-3) when past the last. Callers must remember to test for a positive value. DataGrid::followRecordset checks isOpen() and position > 0. GridEditor::showPosition clamps anything non-positive to 0. A caller that forgets the check gets a bogus row number. The two sentinels add little, because bof() and eof() already say which end the cursor is at. Returning std::optional<int> that is empty whenever there is no current row makes the gap explicit. It also collapses the closed, empty and index-out-of-range branches into one condition. I keep setAbsolutePosition taking a plain int.

Callers need updating. The grid derives the index only from a present value. showPosition uses value_or(0). GridEditor::returnTo takes an optional and does nothing when it is empty. Other uses of the remembered position before entry probably need a look too. The header comment should stop mentioning negatives. The test should check that at eof the position is empty and bof() is false, and at bof the position is empty and eof() is false.